A script error alert can show twice in a handle dialog with live preview. While the user types, a preview rebuild shows the alert. Then, after OK, the rebuild that keeps the previewed result shows it again, unless the last command was the one that showed it. An alert the user already saw during the dialog should not reappear when they confirm. Dialogs without a preview should behave as they do now.

Today `TakeScriptAlert` always allows an alert at action depth 0. Inside an action it allows only one, tracked by the single flag `sAlertShown`. `ScriptDialogScope` only records the depth at which the dialog's message loop runs. Each command in the dialog is an action of its own, and probably clears `sAlertShown` as it begins, so after the loop the flag reflects only the last command. If an earlier keystroke showed the alert and the last one did not, the flag is false when the dialog closes. The OK rebuild then counts as a fresh chance and alerts again. That is wrong for a dialog whose OK takes what the preview showed.

I can't just save and restore the flag. I need to know whether any command during the dialog showed something. I'll keep a running count, `sAlertsShown`, that increases every time `TakeScriptAlert` grants an alert inside an action. The scope records the count and the outer flag when it opens. When it closes, if it was built with `previewTaken`, it sets the flag to the outer value OR'd with whether the count moved. The count only ever grows, so nested dialogs compare correctly against their own starting value. Other dialogs keep their current behaviour because `previewTaken` defaults to false. `RunHandleDialog` is the caller that passes true. A test should show that an alert shown mid-dialog suppresses the alert after OK, while a non-preview dialog is unchanged.